The About box's OK button still shows Qt's built-in English label instead of the word from the language file. Its title is taken from the first copyright line rather than the product name. It also looks different from the other skinned boxes. It should match the rest of the app in language and appearance.

Right now `LoadAboutTexts` fills the two labels from `GUANYU_JIESHAO` and `GUANYU_BANQUAN`. It then sets the window title to the first line of the copyright text. The OK button comes straight from `QDialogButtonBox::Ok`, and nothing ever renames it, so it keeps Qt's default text. The constructor also applies the skin palette itself before any child widgets exist. The message boxes and file dialog are moving to a shared whole-window skin call and to button labels read from the language file. The About box should follow the same path.

In the header I will keep a pointer to the OK button, taken from the button box once it is built. `LoadAboutTexts` will set its label from the language file's box-button labels. An `OkText()` accessor lets a test read the label back, alongside the existing `FirstLine` and `SecondLine`. I am holding a plain `QAbstractButton*` rather than the whole button box, so a forward declaration is enough in the header. A test should check that the OK label comes from the language file, and that the title stays the product name even after the texts are loaded.